The sweep command prints text that comes from outside the program straight to the terminal. That includes chip MPNs in its progress lines and the paths of the matrix and HTML files in its closing line. A name or path carrying control or escape characters can garble or take over the user's terminal. All such text should be made harmless before it is printed. Separately, when writing the coverage JSON or HTML fails, the error does not say which file it was, and the temporary-spool error is vague. Both messages should tell the user what was being written.

Today print_progress formats row.mpn directly into a fixed-width progress line. At the end of sweep_command, json_path.string() and html_path.string() go straight into the "matrix: ... | html: ..." line. Both values come from the user's data: MPNs come from the cases, and the paths come from the cases directory the user names. If they hold escape sequences or other control bytes, those reach the terminal raw. The fix is to pass each through terminal_safe from util/terminal_text.h before it reaches fmt::print. The same treatment is probably going into the other command outputs: inspect, run summaries, kicad lines, explain lines and verbose dumps. Using one shared helper keeps the rule the same everywhere.

I escape at the point of printing, not when the row is built. CoverageRow also feeds the JSON and HTML outputs, which have their own escaping. Cleaning the MPN earlier would change what lands in those files. One edge case is the {:<32} padding on the MPN. It now pads the escaped form, so an MPN with odd bytes grows longer and can push the columns over. That is acceptable for a progress line. The verdict label and the counts are produced by the program itself, so they need no treatment.

On errors, write_spooled failures are currently passed on bare through tl::unexpected. The user sees an OS message with no file name. Wrapping them with fail_with and "writing <path>" adds that context while keeping the inner error. The spool_replay message now says the rows were being set aside in a temporary file, so a failure there is not mistaken for one in the output file. The path in those error messages is not passed through terminal_safe here. Whoever prints the error may need a look to see whether it cleans the text.

A test should feed an MPN holding an escape byte into print_progress and check that the printed line carries no raw control characters. It should also check that plain ASCII MPNs and paths print exactly as before. A second test should force write_spooled to fail, for example on an unwritable cases directory, and confirm the error names the JSON path.